The "Сценарий" (scenario) part of the main window does nothing today. Its menu is a disabled placeholder, and its tab on the right-hand pages is an empty page. The current scenario is also never read at startup. Users need to see the current scenario in that tab and work with it from the menu and from a context menu on the list: run, test and stop it; open, append and save scenario files; add, clone, edit, move and delete lines; and edit filters. The tab's layout should persist across sessions the way the statistics tab's does.

Right now the window header declares only the statistics tab as a real right-hand page. "Сценарий" is one of the disabled placeholder menus built in a loop alongside "Ставки", "Рейтинг", "Регуляры" and "Системы". Startup calls a stub, PendingReadRatingsStakesAndScenario, whose name bundles the scenario with ratings and stakes. So the scenario has no widget, no actions and no load step. The last tab in m_rightPages is just a placeholder page.

I am following the pattern the stats tab already sets. I add a forward-declared TScriptTab, an m_scriptTab member with a ScriptTab() accessor, and a BuildScriptTab that swaps out the last placeholder page. I use removeTab plus deleteLater on the old widget, then insertTab at the same index with the same caption, so the tab order and the currentChanged recalc hook stay as they are. I drop "Сценарий" from the placeholder loop and build a real menu from named actions with separators, made in BuildScriptActions. I attach the same actions to the list's context menu, as the stats list does. The stub is renamed to PendingReadRatingsAndRegularStakes, and a real ReadCurrentScript runs right after it in DeferredInit. That way the scenario load is no longer hidden inside a no-op.

For the editing operations I route every mutation through one ScriptChange(std::function<int()>). It applies the change, refreshes the list and focuses the returned line, with -1 meaning clear the selection. This keeps Up/Down/Delete/Edit from each handling refresh and selection in their own way. EditFilterText returns std::optional<std::string>, so a cancelled dialog is told apart from an empty filter text; that is the reason for the <optional> include. The new dialogs (filter and script) get FilterDialogHook and ScriptDialogHook, matching the existing DrawDialogHook style, so tests can drive them without modal UI. ScriptReadFile is public with an append flag, because both "open" (replace) and "load" (append) need it, and batch switches probably do too. ExcludeDrawsDefault gives the dialogs their starting "last draws to exclude" value. For now it returns 0.

Settings need the tab hooked into RestoreSettings and SaveSettings. Filters on statistics such as the even, small and prime positional values should not offer an integer value list, so those descriptors get HasValueList set to false. Edge cases I want to cover: edits on an empty scenario, moving the first line up or the last line down, deleting all lines versus only the selected ones, and append versus replace when the file is empty. Tests should pin down the focused line after each change, the selection being cleared on -1, cancel leaving the scenario untouched, and the tab sitting at the same index with its caption.